Rendering a view to an image costs too much when it is done every frame. Each call allocates a new bitmap the size of the view, often screen-sized, draws into it, and then copies it into a second bitmap to produce the image. A window that re-renders continuously therefore pays for two large allocations and a full copy per frame. Frame rendering should reuse memory across frames and hand back the drawn pixels without copying them. An image the caller already holds must never change afterwards, and the returned images must look exactly as they do now.

Today `Renderer::render` lays out the view, builds an `ImageContext` from the view's bounds size and the requested scale, draws the view into it, and returns `context.image()`. That function makes a new surface and paints the context's surface into it. So every frame allocates the context's bitmap, allocates the copy, and blits between them, and then throws the first bitmap away. For a window rendering every frame this is pure churn.

I want to keep a small set of bitmaps alive and draw into them again. The constraint that matters is that an `Image` handed out must stay immutable. The cheap way to know whether an image still references a bitmap is cairo's reference count. If the pool's reference is the only one (count equals 1), no image is alive and the pixels can be overwritten. I'll keep two bitmaps, so a caller that holds the previous frame while rendering the next still gets reuse. If both are held, I make a fresh bitmap and return it without keeping it. A slot that is free but the wrong size gets its old bitmap destroyed and replaced. The pool is `thread_local`, so no locking is needed and it never shares bitmaps across threads.

To hand a pooled bitmap out without copying, `ImageContext` needs a constructor that wraps an existing ARGB32 image surface, along with a way to produce an image that just references that surface after flushing it. Those are the `ImageContext(cairo_surface_t*, double, bool)` constructor and `imageOfBitmap()`. An invalid surface there falls back to the same 1x1 scratch context the size-based constructor uses, which I'll factor into a helper. The new constructor derives the point size from the pixel size divided by the scale. Because of that, the renderer must now compute the pixel dimensions itself. It resolves a non-positive scale to `Screen::main().scale` and takes the ceiling of the bounds times that scale. It rejects anything under 1 or over 16384 pixels per side and returns `nullopt` in those cases, as it did when the context was invalid.

A reused bitmap still holds the last frame, so it has to be cleared with the CLEAR operator, but clearing is wasted work when the view repaints everything opaquely. I'll skip the clear when the bitmap is fresh and so already transparent, or when all of these hold: the view is not hidden, has alpha of at least 1, has an identity transform, reports `drawsOpaqueBounds()`, and the pixel size is exactly the bounds times the scale. That last condition matters because the ceiling rounding can otherwise leave a partial edge column or row that the view never touches. Getting any of these wrong leaves ghosts of the previous frame.

Ownership needs care. `take` returns the bitmap with an extra reference for the caller. The context takes its own reference, so I drop mine right after constructing it. The image gets another reference, and the context is scoped so that its reference is released before returning. Once the caller drops the image, the count falls back to 1 and the slot becomes reusable. The marker compositor and map view changes alongside this are separate per-frame savings and don't interact with the pool beyond consuming images.

Tests should cover several things. An image held across a later render keeps its pixels. Rendering a semi-transparent or partially drawing view twice into a reused bitmap shows no leftovers from the first frame. Holding two images and rendering a third still works. A size change produces a correctly sized image. Zero-size and oversized bounds return `nullopt`, and a non-positive scale uses the main screen's scale.